Reading an ordinary MetaStock data file, whose dates are valid and already strictly ascending, still fills the fresh table in several separate steps: first the dates, then each column one at a time. I want the table filled from those records in one step that cannot leave it half-filled. A file that is out of order should still load as it does now.

Today `ReadDataFile` checks that every date is valid and strictly ascending, then calls `SetAllDates` and one `SetWholeColumn` per column. The records already hold the values column by column, so the table can take dates and values together. I will give `NvTimeSeriesMemTable` a single call that checks the order itself and returns false, with the table unchanged, when the dates are out of order, repeated or NaN, or the count is negative. The reader can then treat a false result as "use the per-record path". The new call writes the date and column storage directly, not through the virtual slots, so a derived class sees no inner calls. That is worth stating in the header. Because the call fills every column of the table, the reader may use it only when the table's `NumColumns()` equals the file's column count. That check goes into `ordered`.

Edge cases: a count of zero succeeds and empties the table. A NaN as the only date is not caught by the pairwise `<` comparisons, so it needs its own check. A null values pointer is refused when the table has columns and the count is positive. A test should pin each of these, including that a refused call leaves the rows as they were. Separately, the fast path in `MsDateReader::ToDate`, a day of the remembered month with no time, moves inline into the header.